The plug-in's model bank opens only WaveNet and SlimmableContainer files today. Linear, LSTM and ConvNet files are real model architectures, and users expect them to load too. Their configs carry integer settings, such as layer counts, sizes, receptive field and dilation lists. Those settings should get the same strict checking the bank already applies to float values. A boolean or other non-number where a number belongs should fail with the JSON library's own type error. It should not quietly become 0 or 1 and build a wrong model.

The JSON helpers here only read floats. `json_float` rejects anything that is not a number with a type_error 302 ("type must be number, but is …"). `json_float_or` gives a fallback for a missing key, and `json_floats` reads an array element by element. Each throw builds its message by hand. The library itself turns a boolean into a number without complaint. So once the ConvNet, LSTM and Linear parsers are registered alongside WaveNet and SlimmableContainer, their integer fields need strict readers too. Otherwise `"num_layers": true` would probably build a one-layer model.

I'll add an integer reader with an `_or` variant and an array form, all matching the float ones. A fraction is cut toward zero, because that is what the library's `get<int>` does, and I'd rather not invent a stricter rule. Writing a second array loop would duplicate the float one. Instead I'll make one templated array reader that takes the element reader, and route `json_floats` through it. I'll also pull the "type must be X, but is Y" construction into one helper, so the number and array messages stay the same text with code 302.

Other pieces have to change with this. The registration list gains the three architectures, and the registry tests expect all five names. The ConvNet, LSTM and Linear config readers probably need a look to confirm they go through these helpers. Tests should pin that a boolean in an integer field throws type_error 302, that a missing key yields the fallback, that a non-array fails as an array error, and that a fraction truncates toward zero.